When the disk refuses to delete a file, the error handling currently falls through the general rules. Depending on the code, that can mean a restart or a hung-up call. Any refused delete, whatever its code, should instead report that the file could not be deleted. The file should be kept, and the delete command should end as it normally does with "===Proceed ...".

The `decide` function tries the numbered rules in order and returns the first match as a `Decision` with a rule number and a `Continuation`. The default is rule 27 with `nonRecoverable`. So far the only program-specific rule is the closed-port one, which sits before the last rule: a write to a closed serial port (code 52) shows "LINE CLOSED" and the terminal loop carries on. Nothing like that exists for a delete. A refusal during delete is probably handled like any other error of the same code, which is why it can restart or hang up the call. A refusal is no reason for either.

I'm adding a new `Continuation` value for the delete's normal ending: the file is kept and "===Proceed ..." is printed. There will be a matching program-specific rule in `decide`, keyed on the delete place regardless of code. I need to check where this rule should sit relative to the numbered rules so that it wins for every code. I also need to check whether `Place` already has a value for delete.

The "(1-28)" claim in the `Decision` comment no longer holds once an extra rule number exists, so I'm dropping it. I'll update the `decide` comment to describe both program-specific rules. The caller that acts on continuations needs a case for the new value. Tests should run several codes at the delete place and pin the rule number and the new continuation. They should also confirm that the closed-port behaviour and the rule-27 fallback are unchanged elsewhere.